The "Check for Updates" message box shows text taken from the update feed, such as the version and the reason for a failure. Today, if the feed puts markup in those fields, the dialog may render it as rich text, with images, links or formatting, instead of showing it literally. Feed text should always appear exactly as written, as plain text, and a test should be able to confirm that.

Right now `showResult` builds a `QMessageBox` on the stack from `result.message()`, names it `TVLUpdateResultBox`, may add an "Open Release Page" button and then calls `exec()`. It never sets a text format, so Qt's default applies. As far as I know, that default guesses whether the string is rich text and renders it if it looks like HTML. The message embeds the version and the reason from the feed, which we do not control, so something like `<img src=x><a href=y>9</a>` would be rendered instead of shown. Calling `setTextFormat(Qt::PlainText)` on the box fixes this for every status, not just failures.

A test cannot easily check this while the box is local and modal. So I'm moving its construction into a static `resultBox(result, parent)` that returns a `std::unique_ptr<QMessageBox>`. `showResult` keeps the button, `exec()` and `openUrl` logic and works through the pointer. The header needs `<memory>` and a forward declaration of `QMessageBox`. The test should build a box from an `UpdateAvailable` result that carries markup, without calling `exec()`. It should then check that the text format is plain text and that the text still contains the markup verbatim.